In the recording settings, a user can type a folder for recordings, leave the field, then click "Parcourir…" and cancel. While the typed folder is still being created, the field snaps back to the old folder, even though the setting is about to take the typed one. The field and the setting then disagree once creation finishes. After a cancelled browse, the field should show the folder that recordings are actually going to.

Right now the recording tab card works out the folder from the stored config, using effective_recordings_dir(in.config.recordings_dir). It does this twice: once as the dialog's starting folder and once to refill the field when the dialog is cancelled. Once typed folders are created off the frame, config.recordings_dir lags behind. While the folder is being made, the config still names the previous one. So a cancelled "Parcourir…" writes the old path back into recordings_dir_text, and when the made folder lands the setting and the field no longer agree.

Rather than have the card look inside the creation job itself, I want the page inputs to carry one recordings_dir. That value is the folder in use, or the one being made for it. The caller probably fills it from the config or the pending creation. The card then uses it both for the dialog's start and for the cancel path, and it no longer needs files/folders.h. The caller building SettingsPageInputs still needs a look. A test should type a folder, leave the field while creation is held, then cancel the browse. It should check that the field shows the typed path, and that after release both the config and the field hold that path.